Two calendar test fixtures each open the calendar and look up a day button with their own copy of the same steps: choose the Tehran sandbox, start the phone, tap the calendar button, cast the presented controller. The copies can drift apart. Both suites should share one way to open the calendar and find a day.

Right now this fixture's open() chooses Sandbox::kTehran on phone.box, starts the phone, taps phone.main()->calendarButton(), and dynamic_casts presentedViewController() to CalendarViewController. Its day(d) walks calendar->dayButtons() and returns the one whose tag() equals d, or nullptr. The CalendarTest fixture in another file has the same two bodies line for line. Any change to how the calendar is reached, such as a different sandbox or an extra step, would have to be made in both places.

I'll move both steps into a shared test-support header, tests/screens/calendar/OpenCalendar.h, as openCalendar(phone) and dayButton(calendar, d). Each fixture keeps its own open() and day() so the tests calling them stay the same. open() still stores the result in calendar before returning it, and day() still depends on calendar having been set. The helpers have to keep the current behaviour: a null result when the cast fails or no button matches. No new test is needed. The existing suites in both files should pass unchanged.